The contract-information form builds four hidden pop-up panels the same way, each with the same run of frame-shape, shadow, background-fill and placement calls: the supplier picker, the counterparty panel, the renewal panel and the attachment grid panel. The copies invite drift. One panel already differs from the others in shadow, and nothing makes clear whether that is deliberate. I want the panels built through one shared path so they stay consistent and are easy to read. Every panel must keep its current parent, name, position, size and look exactly, including the attachment panel's flat frame.

Today each pop-up panel in Frm合同信息 is built inline. The code creates a QFrame under its parent through named(), sets the frame shape to QFrame::Panel and turns on autoFillBackground. It then positions the frame with place(), which converts twip-like units through px(). Picture9, Picture8 and Picture6 also set the shadow to QFrame::Raised. Picture10, the panel that hosts MSFlexGrid1 in buildAttachments, never sets a shadow, so it keeps Qt's default, which is Plain. Apart from that one line, the four blocks are identical.

The cost is duplication, not a defect. Each new panel would mean copying four or five lines, and it is easy to drop one of them. The missing shadow call on Picture10 shows how a difference like that hides in the noise. It cannot be told apart from an accidental omission. I want that difference stated outright at the call site.

I plan a small free function beside place() and named() in the anonymous helpers at the top of the file. It takes the parent, the object name and the four geometry values, and it has a shadow parameter that defaults to QFrame::Raised. Raised is the common case, so three of the calls become one line with no extra argument. Picture10 passes QFrame::Plain explicitly, which keeps its current look and records the choice in the code. I considered two alternatives. One was a boolean "raised" flag, but it reads worse than the enum. The other was always setting Raised, but that would quietly change the attachment panel's appearance, which is not the goal. I also keep the hide() calls and the child-widget construction where they are. The helper only builds the frame, because each panel's contents and visibility handling differ. The comment can describe it as a hidden raised frame that a button shows, since that is how the panels are used.

For edge cases, argument order is the main risk, because left, top, width and height are four plain ints. I check every call against the old values. Picture10 is 135, 2460, 9525, 4000 under Picture3. Picture9 is 1085, 1560, 6600, 4400 under Picture3. Picture8 is 3000, 1575, 6600, 2220 under Picture3. Picture6 is 0, 6000, 9795, 3765 under Picture2, not Picture3, so I need to get that parent right. The object names have to stay the same strings, because anything that looks panels up by name depends on them.

Nothing outside this file should need to change. The member pointers keep their QFrame* type, and the helper returns QFrame*. The name popUpPanel stays internal to the anonymous namespace. Other panels in the file built the same way may be worth a look later, but I keep this change to these four.

A test should build the form and check each of the four panels by object name. It should confirm the parent, the geometry in pixels, frameShape Panel and autoFillBackground true. It should check that Picture6, Picture8 and Picture9 are Raised and Picture10 is Plain. That pins the one intentional difference so a later cleanup cannot flatten it.